The knob-forwarding tests no longer hold up now that the processor looks for its unit by itself. At the stored device address it also sends its own "who are you" request, "/dinfo", so the test server sees more than knob changes. The tests count every connection or request, or read the latest one, and a probe can land where they expect a knob query. They then fail or wait on the wrong thing. The forwarding tests should judge only the knob requests the processor sends, whatever other traffic reaches the same server.

Right now the forwarding fixture treats the loopback server as if only knob changes ever arrive. waitForRequests pumps the message thread until requestCount() reaches a number. The checks read server.requests().back().query() or requests()[0].query(). The "nothing was sent" cases assert connectionCount() == 0. Every one of these assumes that each connection to the server is a knob request.

That no longer holds. The processor now runs a reconnect job from its timer whenever it is not connected. That job asks the unit at the stored DEVICE_IP for its serial through GetSerialFromDevice, which is the "/dinfo" probe. In this fixture DEVICE_IP probably points at the loopback server, since that is where knob requests are supposed to go. So the server gets probes at times the test does not control. The effects depend on timing. A probe can satisfy the count early, sit at back() where the knob query is expected, or break a connectionCount() of zero in the tests where nothing should be sent: while initialising, for a value the unit itself reported, and after the port or address moves.

One option is to stop the processor from searching during these tests, but that would need a test-only switch in production code. Another is to teach LoopbackHttpServer to drop paths it does not care about, but that helper is shared, and other tests may want to see the probes. I'd rather keep the change inside this fixture. I'll add a small static helper that walks target.requests(). It keeps only those whose requestLine() starts with "GET /knob?", using rfind with position 0 as a prefix test, and collects their query() strings. A comment on it will explain why the filter exists, so nobody later "simplifies" it back to raw counts.

The rest follows from that helper. waitForRequests counts filtered knob queries instead of requestCount(). Each query check reads from the filtered list. Each connectionCount() == 0 becomes "no knob queries". This makes the absence checks slightly narrower: they now say that no knob change went out, not that nothing connected at all. That is exactly what those tests mean to prove. The default-port and address-follow tests then check that the old server received no knob queries, even if it still gets probed.

The batching test needs the same treatment. It pumps until the last query is "3/123/5/45", then checks that result and that fewer than 1000 requests arrived. Both checks have to use knob queries only, or probe traffic would skew the upper bound and could sit in the last slot. The wait loop builds the filtered list on every pump. That costs a copy of the request log each time, which is fine at these sizes.

Once changed, the tests should pin down the same behaviour as before, with probe traffic out of the picture. Each knob change sends its id/value query. Changes made while pluginInitValue is set are not sent, and the first one after it clears is "2/20". Without HTTP_PORT, requests go to the default port. Requests follow a changed address and a replaced tree. Changes from another thread are batched, and the last one arrives. A value the unit reported is not echoed back, but the host's own change to that knob is. I'll leave the server helper and the processor alone. The discovery test is being reworked separately, for the same reason, around the processor's own search.